The SSML reader has grown into one long file that mixes two unrelated jobs. One is driving libxml2: owning the parser context, turning its errors and limit messages into our wording, finding where a tag starts, applying a forced encoding, and reading attributes. The other is interpreting SSML values: rates, pitches, volumes, emphasis levels and break times. Because of this, the value rules cannot be read or tested without a parser. I want these jobs pulled apart so each can be maintained and tested on its own. Every accepted value, every error message and every position reported must stay exactly as it is now.

Right now this file holds everything in one anonymous namespace. It has the libxml2 plumbing: ParserContextFree, tagStart, which walks back from the parser's position to the nearest '<', parserReason with its limitReasons table, parserEncodingName and useEncoding, and StartTag with attribute and ampersandsDecoded. It also holds the SSML value rules: quantityOf, the named rate, pitch and volume tables, prosodyValue with its per-attribute unit handlers, clamped, the emphases table, pauseStrengths and longestPauseMilliseconds, and spacedCharacters. The reader class itself only calls into these helpers. So I can move them out and leave its control flow alone.

I am splitting them by concern into two headers under speech/text. One covers value interpretation, and the other covers the XML parser helpers. Both go in a nested ssml namespace, which I bring in here with a using-directive so the existing calls to trimmed, attribute, clamped, rateOf and the rest keep resolving. I am not putting everything into a single helper header, because that would just move the tangle somewhere else. The value rules need no libxml2 at all, and keeping them free of it is what makes them testable on their own. The includes follow the move: charconv, libxml/encoding.h and parserInternals.h go to wherever quantityOf and useEncoding now live.

Two callers were looping over tables that are now private to the values unit, so they need lookup functions instead. pauseOf gets breakTimeMilliseconds for the time attribute and namedPauseMilliseconds for strength. emphasisOf gets emphasisChange, which returns an optional Prosody. breakTimeMilliseconds has to match the old rules exactly. A signed quantity is rejected, units ms and s are matched ignoring case, s is multiplied by 1000, and anything else yields nothing. The over-an-hour check stays here, because it carries its own message quoting the raw value. The strength default of "medium" and the trimming before lookup stay in pauseOf.

The new emphasisOf dereferences the optional right after calling failValue when it is empty. That is only correct if failValue never returns. The old pauseOf and emphasisOf already ended on failValue without a return, which suggests it is noreturn, but I will confirm its declaration carries that attribute. I also have to watch static initialisation. namedVolumes calls decibels() at dynamic init. As long as it is read only at runtime from the other translation unit, that is fine, but I should not turn it into something other namespace-scope objects read during init.

While I am here, here() builds its Place with designated initializers. Place now lives in another header, so naming line and column explicitly guards against someone reordering its fields. tagStart, parserReason and placeOf must produce the same text and columns as before, since users see them in fault messages.

Tests for the values unit should pin down the behaviour I am preserving. For break times: "500ms", "2S" and "1.5s" map to the right milliseconds, while "+1s", "5" and "1min" give nothing. Every named strength from "none" to "x-strong" should map to its value. Each emphasis level should give its change, and an unknown level should give nothing. Rates, pitches and volumes should be checked against the named tables, with percentages signed and unsigned, semitones and decibels. The existing reader tests should then pass unchanged, including the error text for over-long breaks, bad attribute values and libxml2 limit messages.